The comment next to the cal.model=1 module in the bench module list no longer matches what the calibration model does. It still says the model takes over the analog registers it owns. It should say what the model adds on top of the analog module, so readers aren't misled about ownership.

MakeBenchModules pushes JigModule, DioModule and AnalogModule, then adds CalibrationModel only when config.Flag("cal.model") is set, and then NetworkModel. The comment above that flag says the calibration path serves the analog registers it owns in place of the analog model's, converting inputs with the device's calibration block and putting the multimeter on the jig's output. As I understand the model now, it probably no longer replaces the analog registers. It builds on the analog module's physics and supplies the multimeter on the jig's test path, the soft reset and calibration faults. I still need to check CalibrationModel to confirm this.

The fix here is only the comment. The order and the flag condition stay as they are, because the model still comes after AnalogModule, which it depends on. I'll name what the model contributes rather than claim register ownership. No behaviour changes, so no test is needed for this.